The play list now lives in its own database, no longer as a key in the settings file. The benchmarks still measure the old path. They reset, read and flush the settings store, and time the background writer's text, write, rename and flush. Their numbers therefore say nothing about the new storage. The benchmarks should measure the real storage: a row switch, the time until the row switch is committed to disk, and the first activation after a cold load. That way regressions in the database path show up.

Today `rowSwitch`, `rowSwitchOnDisk` and `firstActivationAfterColdLoad` drive `SettingsStore`. They reset it, warm it with `playList()` and call `flush()`. The comment on `rowSwitchOnDisk` describes the whole-file rewrite: text, write, rename, flush. The play list has moved to `PlayListStore`, and the app's storage helper now reads through `PlayListStore::shared().list()`. So flushing the settings store no longer waits for the activation to reach disk. The on-disk timing would measure the wrong thing, or nothing.

I'll swap every reset and flush over to `PlayListStore`, using `flush(-1)`. I read that as waiting without a limit until the commit lands; I should confirm that in the header. `rowSwitch` still points `XDG_CONFIG_HOME` at the fixture and resets `SettingsStore`, because the fixture is a settings file. The first `activateIndex(0)` then probably imports that file's list into the database. I'll reset `PlayListStore` too, so the import really runs once before the timed loop. The cold-load benchmark should warm through `MyCache::playList()` rather than a store method, so it follows the app's own load path.

The comment about rows being made ready during the sleep no longer applies, since JSON text for each row isn't built anymore. I'll drop it. The file header still talks about making each row's JSON text, so it probably needs updating too. The `loadedListMemory` benchmark should also get a look to see whether it still reads from the settings store. The tests alongside this already reset both stores, and they read rows back through a fresh `PlayListStore`. The benchmarks mainly need to leave the store flushed at the end, so the next run starts from a committed database.